The game saves its whole set of files inside the session's own calls, such as loading and advancing a day, so the player waits on every disk write and sync. Saving should be handed to a separate part that can do it apart from play, with the crash guarantees intact: after a kill at any moment, the next start must find a whole set that the window showed, and stray temporary files must still be cleaned up. Tests must still be able to drive this deterministically.

Today these crash-kill tests build a session from the folder store, the fake dialogs and the scripted random source, call load, and check the files on disk right away. They can only do that because load and advanceDay finish every write before they return. Once a session hands its writes to a separate saver that it receives as a constructor argument, that is no longer true. A check made straight after load or advanceDay could see a half-written state and fail for the wrong reason.

So each test builds the saver itself, set to run by hand, passes it to the session, and calls settle wherever the old code relied on a write having finished. In the first test that is after load, before the dialogs and the recovered set are compared with what the window showed, and again after the extra day before the expected full set is checked. In the temporary-file test it is after load. The cleanup of a leftover temporary file probably goes through the saver too, so the listing of kept files must wait for it. Running by hand rather than on a real worker keeps the timing of the kills and the file checks deterministic, which matters because the kill moments come from a seed.

Every other place that builds a session needs the same change: the window and language tests, the power-cut and long-run tests, the replay helper, the benchmark and the small tools. The replay helper needs a settle after each script step so that every recorded set is complete. The assertions in these tests stay as they are. Once the pending work has drained, no dialog may have been raised and the files on disk must match the state the session shows.